The test file has two fake file dialogs that do exactly the same thing: each one records the request and answers at once with a canned answer. The export tests use one called AnsweringChooser, and the sketch-import tests use another called ImmediateChooser. Keeping both means two copies to maintain and two names for one idea. I want a single fake file dialog, defined once, that the export tests and the sketch-import tests both use. Test behaviour should not change: every test should still pass and still check the same things.

Right now the test file declares a file-dialog fake twice. AnsweringChooser sits in the EditorExport section, just before SaveACopyWritesThePagesWhereTheDialogSays. ImmediateChooser sits much further down, in the SketchImport section, before TheImportButtonAsksTheFileDialog. The two bodies are identical. Each takes an Answer, and chooseFile pushes the Request onto a public `requests` vector and calls the completion with that answer straight away. isChoosing always returns false. Only the name and the one-line comment differ.

The duplication probably exists because of declaration order. ImmediateChooser is defined after the export tests, so those tests could not use it, and someone wrote a second copy where it was needed. The fix is to keep one class and define it above every use, which means before the "Export" section's fixture. Once it sits there, both the export tests and the sketch-import tests further down can see it.

I keep the name ImmediateChooser rather than AnsweringChooser. Its comment already describes it in general terms ("answers at once with what the test says"), and nothing in it is tied to paths or export. The export test then changes only in naming. It builds the same chosen-path answer, keeps a reference to read `requests`, and later installs an instance that answers `unavailable` with the "No file dialog is available on this desktop." message. The class has to be placed before its first use, or the export tests will not compile. Both old definitions have to go, so nothing still refers to AnsweringChooser and nothing redefines ImmediateChooser.

The export node's top-node layout is changing at the same time. repositionTopNodes in FPExportNode is reduced to a single call to a shared helper in KTScenicUtilities, which takes the nodes, the window size, the scaled kTopNodeSpacing as the pitch and the scaled kMessagePadding as the gap. I read the moved logic carefully. The old code spaced nodes evenly when `tallest <= spacing` and otherwise stacked them by height. The helper stacks by height when `tallest > pitch` and otherwise spaces evenly, so the branch is the same, just inverted. The anchor and x-centring loop and the arguments to both arrange calls carry over unchanged. The helper's header now includes KTUtilities, `<algorithm>` and `<cstdint>` for the calls and types it uses. The export tests should therefore see the same layout as before.

What the tests need to pin down stays the same. The save-a-copy test should still show that the dialog receives a request and that pages are written where the answer says, with no popup afterwards. It should also still show that an `unavailable` answer raises a popup. The sketch-import test should still show that the import button asks the dialog. Because the fake records every request and answers synchronously, these checks stay deterministic. Running the export and sketch-import suites after the move is enough to confirm nothing shifted.